Today a write-all only reports "参数写入完成，请重启生效！", but nothing confirms that the scanner actually holds what was sent. There is also no way to check whether a connected scanner still matches the open document. I want two things. First, a write-all should read the configuration back and only claim success when it matches, with the configuration checksum in the message. Second, there should be a stand-alone verification that says the scanner matches (with the checksum) or lists what differs. A mismatched write must be reported as a failure that may have left a partial configuration.

The texts module turns transaction results into user messages, and today it only knows about write-all, read-all, reboot and area reads. writeAllMessages has no case for a read-back mismatch. The restart question always says "参数写入完成，请重启生效！" whatever happened on the wire. progressTitle gives only "下载数据" or "上传数据". So when the transaction side gains a Verify kind and a Differs outcome, the texts have to follow. Otherwise a failed read-back would fall into the default branch and show nothing at all, which is the worst result.

For write-all, a Differs outcome is a failure. I report it with the "错误" title and a warning icon, followed by the existing partialConfigurationText, the same way the refused and timed-out cases do. The headline carries result.differences.size(). I put the headline in its own function, writeDiffersText, because a command-line front end probably wants the same sentence. For the same reason unsendableText moves out of the anonymous namespace and is declared in the header. Its wording stays identical; only where it is visible changes.

Verification gets its own verifyMessages. On Complete it says the sensor matches the document. It also adds "配置校验和：%1" using configurationChecksum and checksumText. That checksum returns an optional, so I append the line only when there is a value, and I don't invent one for a configuration that can't be summed. A cancelled verification gets a plain information box. Differences produce no message box, because the GUI lists them in a dialog. The header comment for resultMessages should say so, so nobody "fixes" the empty return. resultMessages routes TransactionKind::Verify to the new function.

The restart question uses question.verified and question.checksum. When verified is set, the completion text names the checksum and says the read-back was identical. Otherwise it keeps the old sentence, so a write-all run without the read-back check reads as before. The write-all transaction now takes a WriteCheck, so that path still exists. progressTitle returns "校验数据" for Verify. The write-all read-back runs inside the WriteAll kind, but its window takes the verify title too. The header comment should still mention the verify title, since that is the phase the user sees at the end.

An alternative would be to reuse the write-all messages for verification, or to fold Differs into the generic error text. That would hide the count and give a successful verification the wrong wording. Keeping separate functions per kind matches how the file is already organised.

The tests should pin down a few things. The emulator write-all must show the verified completion string with the checksum of the project's configuration, followed by the restart question. Existing fault scenarios must produce the same message sequences once that string is substituted. A fresh verification must report identical. After two values are changed in the emulated scanner, verification must list each difference with both values and show no box. It is also worth checking that a Differs write-all ends with the partial-configuration warning, and that the count in the text is the number of differences found.